Querying a large store of indexed task events is slower than it should be. For every entry, the done check and the building of the result rows reach into memory that lies away from the entry itself. A whole-store reload should stay cheap, without changing which events count as done.

Today `doneOn` reads `entry.keys.completedDates` first. For an entry without a rule, it then answers with whether that array is non-null and non-empty. A query asks this of every entry, and the array lives elsewhere in memory, so each call chases a pointer just to learn one bit. I will compute that bit once in `readRecord`, right after `StoredEventKeys::read`, and store it on the entry. Then the rule-less case can return it before touching `days` at all. Entries with a rule still need the array and the day parse, so that path stays as it is.

The answer has to match the old check exactly: true only when the array exists and holds at least one element. The new field also needs a default of false and a comment in the header. In the same spirit, the query's `Row` should capture a numeric key while the entry is at hand, and `appendIndexed` should assign the cache only when it changes. A test should pin down that a rule-less entry with no completed dates, with an empty list, and with one date gives false, false and true.